Our reader cannot open the archives our own `create` writes once they pass 65535 entries. In that case the writer puts 0xFFFF in the classic entry count and 0xFFFFFFFF in the directory's size and offset, and puts the real values in a Zip64 end record. `list`, `extract` and `test` take the marker values at face value and fail. They should read the real entry count, size and offset so that archives of any entry count open. Hostile or inconsistent Zip64 records must be refused with a clear message and must never cause a huge allocation. The usage text should describe the new limits.

Today `OpenArchive` takes the entry count from the 16-bit field of the classic end record. `PrefixLength` works out the directory's real start from `end.position` less the 32-bit directory size, and compares it with the 32-bit recorded offset. The table is then sized up front to `count`. When the writer has put its Zip64 markers in those fields, the count reads as 0xFFFF and the offset as -1 through `Signed32`. The reader then cannot find the directory at all. The fix is to read the Zip64 end locator, which sits just before the classic end record, and to follow it to the Zip64 end record.

I plan to collect the directory's count, size, offset and "where it must end" into one small struct. One function fills it. It starts from the classic fields and replaces only those that hold their marker with the 64-bit values from the Zip64 record. If no field is marked, or no locator signature stands 20 bytes before the end record, the classic values stand unchanged. Older archives then go down exactly the path they go down now. `PrefixLength` takes the struct instead of re-reading the end record. Its "real" start becomes the struct's end less its size. With Zip64 that end is the Zip64 record's position, not the classic end record's, because the Zip64 records sit between the directory and the classic end.

I look for the record where the locator points. If nothing valid is there, I look right before the locator. Data prepended to the archive shifts every stored offset, and the writer's record is contiguous with the locator anyway. Any candidate must fit wholly before the locator and must carry the record signature. If neither candidate does, the archive is refused with "Zip64 end record out of range". I read the 64-bit fields through a helper that returns -1 for anything above the signed 64-bit maximum. A single check then catches negative counts, sizes and offsets, along with an offset past the record.

The count check has to survive 64-bit counts. The current form multiplies count by `kCentralSize`, which could overflow for a claimed count near 2^63. I change it to a division: count must not exceed (end − start) / `kCentralSize`. That way a count like 2^62 is refused as "Entry count out of range" instead of wrapping. It stays gated on `kLargeCount` as before. Once it passes, the count is bounded by the directory's bytes, and those fit in the 32-bit input, so the cast to `int32_t` holds. I also stop constructing the table at full size. I reserve at most 0x10000 slots and `emplace_back` one entry per record read, so a lying count that survives the check still costs no more memory than records actually present.

Sizes and offsets of single entries past 4 GiB live in per-entry Zip64 extra fields. I leave those unread, and extraction probably already refuses such entries, though that needs a look. `Seek` takes 32-bit positions, so archives past 2 GiB remain out of reach. The header comment and the usage text's LIMITS section should say exactly this: list, extract and test read any entry count, but not single entries or archives past 2 GiB.

Tests should build an archive of 70000 stored entries, rewrite its end into Zip64 form, and check the count and the last name. Hostile cases should cover several things. A locator pointing at itself must still open through the fallback. A count of 2^63 must give the Zip64 range message, and 2^40 the entry-count message. A locator aimed far past the end, with no record before it, must be refused as out of range.